Every child launched through the shared process wrapper gets /dev/null as standard input. Because of that, the prerequisite check that runs a tool on the installer's own streams carries its own copy of the posix_spawn setup. I want the wrapper to optionally pass our stdin through, so that copy can go away.

PrepareStreams always adds an open of /dev/null onto descriptor 0. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT closes every descriptor that is not named, and the inherit loop starts at 1, so only stdout and stderr survive. RunOnOwnStreams in the prerequisites code needs all three streams, and that is why it rebuilt the whole spawn with inheritance from 0. The fix is a boolean on TaskSpec that defaults to false, so existing callers keep the null device. When it is set, I skip the /dev/null open and start the Apple inherit loop at 0 instead of 1. I would rather have one spawn path than two. Keeping both means the signal-reset and descriptor-closing logic would drift between them.

The TaskSpec doc comment has to say that stdin is the null device unless the flag is set. RunOnOwnStreams then becomes a Process launch plus waitUntilExit, which probably already handles EINTR and maps the termination status the same way; that is still worth a look. For the test, I point our own stdin at a pipe holding two lines. The child should read it only when the flag is set and read nothing when it is not.